Part of the engine test suite is weak. Some tests only echo constructor values or trivial getters and would never catch a behaviour change. The hand-over test calls CopyTo with coordinates off the map but never checks what happens, so it passes whether or not anything changes. The tests should pin down real behaviour, and the off-map hand-over should be shown to leave the level untouched.

In the sprite tests, SideFigureKnowsItsKindAndScene builds a TSideSprite and reads back what it was given: SideSpriteNr, SpriteNr as gcWallVert, x, y, and an invisible start. It proves nothing beyond the constructor storing its arguments, so I'm dropping it. It fits the pruning of other echo tests in this round, such as HeroPositionQuery, the device-window constants and PumpMessagesHandsOverToThePlatform. The real gap is at the end of HandOverToAnOccupiedCellDoesNothingUnlessItsFigureIsTemporary. There, From.CopyTo(1, 8) and From.CopyTo(-1, -1) carry the comment "outside the map: nothing", but no assertion follows. A bounds check that went wrong, or that wrote the scorpion somewhere, would go unnoticed.

I'll count the visible scorpions over the whole grid before and after those two calls and expect the same number. The counting helper walks x from 0 to 9 and y from 0 to 7, which is the fixture's grid. It reads At(x, y, gcScorpion).SpriteVisible, so it inspects exactly the figure a bad hand-over would turn on. Checking only one target cell wouldn't work, since (1, 8) and (-1, -1) have no cell to inspect. The whole-grid count also catches a clamped or wrapped write landing anywhere in the level. The count is taken after the earlier occupied-cell checks, so those scorpions are already part of the baseline.